When a message is too tall for the screen, the dialog shows it in a scrolling box. The box inserts its own line breaks to keep long runs in view. As a result, copying the message does not give back the text that was shown. Paths, web addresses and keys come out split or with blanks lost, so users cannot paste them anywhere useful. The wanted outcome: select all and copy returns the message exactly, apart from line ends. Every line still fits the view with no sideways scrolling. Return and Escape still answer the dialog. This must hold on small and large screens.

Today a tall message goes into a QScrollArea that holds a QLabel, and horizontal scrolling is always off. For a run with no place to break to fit the view, the label's text is pre-broken: the text the label holds contains extra line ends, so each line measures within the viewport width. The present test accepts this. It compares only the characters above a blank, after joining the shown lines with spaces. Inserted line ends, dropped tabs and changed blanks all pass unnoticed. That is precisely what a user who copies the message runs into.

The cause is that the wrapping is baked into the string rather than left to the layout. A path list breaks at separators, at points the dialog's own measure chooses, and a key is chopped at arbitrary points. None of that is in the message. Making the label selectable would not help, because it would copy the altered string. So the box should hold the message unchanged and let the text layout do the wrapping. A read-only QPlainTextEdit fits this: wrap at the widget width, break at word boundaries or anywhere when there is none, no horizontal scroll bar, and no rich-text interpretation of things like ampersands in addresses. The message's \r\n and lone \r separators must become block breaks. The copy should then come back with \n line ends, which is what I compare against.

Several cases need care. Tabs in the address list must survive. No-break blanks need a look, since I am not sure the edit's copy path keeps them rather than turning them into ordinary spaces. Emoji built with zero-width joiners and flag pairs must not be split mid-cluster when breaking anywhere. Chinese breaks between characters anyway. Arabic lays out right to left, so I check that each line's x is not negative as well as that x plus the natural width stays within the viewport. Lines also have to be laid out before they are inspected, because the plain-text layout works lazily.

Keys are the other risk. A text edit, even a read-only one, may eat Return or Escape, and then the dialog's default and cancel buttons stop answering once the box has focus. I have to make sure those keys reach the dialog while Ctrl+A and Ctrl+C still work in the box. The test sends keys to what a click at the box's centre would focus, walking up past widgets that take no focus, so it exercises what a user actually hits.

Whether the text counts as tall depends on the screen, and the dialog's measure depends on the screen width. So one screen size is not enough. The platform cannot be changed inside a running QApplication. Instead, the test re-runs itself in a forked and exec'd child, once per size, using the offscreen platform with a generated screen config file. An environment marker tells the child to run the test body instead of spawning again. The parent checks each child's exit status and removes the config file.

The test should pin down several things. The clipboard after Ctrl+A and Ctrl+C equals the message with line ends normalised. The box is a QPlainTextEdit with horizontal scrolling off. No laid-out line falls outside the viewport. Return gives mrOk and Escape gives mrCancel. The cases cover path and address lists, a tip with a key, dialogs with several buttons, and unbreakable runs of letters, Arabic, Chinese, emoji and a path at the start, middle and end.